The automatic MSD fit works out the group's mean-squared-displacement curve once to choose its lag window, then again to fit over that window. The result should stay exactly the same, but the curve should be computed only once per fit call.

Right now `fit(group, fromLag, ...)` already holds a curve in its local `msd` and uses it to pick the indices in `use`. Then it hands off to `fitOver(group, lags_[use[start]], lags_[use.back()])`, and `fitOver` starts again with `curve(group)`. So every automatic fit that gets as far as the `fitOver` call builds the curve twice. That is probably not cheap, since it averages over blocks for every lag. Having `fit` pass its curve as an argument to `fitOver` would change a public signature that callers use directly. So I'll move the body into a private `fitCurve(group, msd, fromLag, toLag)` and declare it in the class with a short comment. `fitOver` becomes a thin wrapper that passes `curve(group)`, so its callers see no change.

The members_ check for an empty group stays at the top of the shared body. The body still indexes `msd[l]` across all of `lags_`, so the vector it receives must have one entry per lag. The local `msd` in `fit` is probably a full `curve(group)`, but I'll confirm that. A test should check that `fit` returns the same slope and intercept as `fitOver` over the window it picks, and the same result as before the change.